When a modal dialog closes, activation can go to some other top-level window and not back to its owner. The owner's next click then only activates it and does nothing else. After a modal dialog ends, its owner should be active again.

Right now DoModal hides the dialog with SetWindowPos(SWP_HIDEWINDOW) while the owner is still disabled, and only afterwards calls EnableWindow(hOwner, TRUE). Hiding the active dialog makes the system pass activation on. A disabled owner cannot take it, so it goes to another window, and the later SetActiveWindow check often misses. It tests whether GetActiveWindow is still m_hWnd or null, but by then activation has already landed somewhere else. So I'll enable the owner first, then hide.

I'll note whether the dialog was active before hiding. After hiding, I'll call SetActiveWindow(hOwner) only if the dialog was active or nothing is active, the owner isn't already active, and the owner is enabled. That way I don't steal activation when the dialog wasn't in the foreground. The IsWindowEnabled test covers an owner that someone else keeps disabled, such as an outer modal. A null hOwner needs its own guard. A test should put another visible window on screen, run a modal that ends at once, and check that the owner ends up both enabled and active.